The {fn LENGTH(x)} escape is passed to the server as a bare LENGTH(x). The server counts trailing blanks, while ODBC's LENGTH leaves them uncounted, so applications get different lengths from this driver than the ODBC standard promises. The driver's rewritten LENGTH should follow ODBC.

Today the escape rewriter drops the "{fn " wrapper and keeps the function call as written, so "select {fn LENGTH('abc')}" reaches the server as "select LENGTH('abc')". The server's LENGTH counts trailing blanks, and ODBC's does not, so values with trailing spaces come back longer than ODBC allows. I want to rewrite the call as LENGTH(RTRIM(x)). I won't register a driver-side function or post-process the result, because wrapping the argument keeps the whole fix inside the text rewrite, which already walks the stretches outside quotes. The hard part is finding the closing parenthesis of the call so a second ")" can be added there. I mean to count parenthesis depth across the pass and note the depth of each LENGTH call on a stack, which also handles nested calls such as LENGTH inside LENGTH. Blanks are allowed after the brace and before the "(", and the name matches without regard to case.

The noscan test case with SQL_NOSCAN_OFF has to expect the server log to show "select LENGTH(RTRIM('abc'))". The SQL_NOSCAN_ON case should still send the escape untouched and still fail. A further test with a nested call would be worth adding.